The application can export a measurement to VSE, Access and its other formats, but it cannot produce a PQDIF file. PQDIF is the common interchange format for power-quality tools, so users who want to analyse interval data elsewhere have no way to get it out. We want a PQDIF export in the Export menu. It should offer only the channels that PQDIF can name, ask whether records should be compressed, ask for the period, and then write the file. Cancelling at any step must leave no file behind. The export should also be covered by the existing export GUI tests.

The test fixture for the database and VSE exports already scripts every modal dialog through a single hook. When it meets a ChannelSelectionDialog, it records the window title, checks each offered quantity with IsVseQuantity, picks the first row and adds it. When it meets an AccessExportDialog, it ticks the header box. There is no PQDIF command yet. The VSE test compares the channel title against Str(1395), a bare string-table number, which is fragile to read.

The runner flow I plan is as follows. A ChannelSelectionDialog is filtered by whether pqdif::FindMapping knows the quantity. Next comes an ExportOptionsDialog holding one "compress" box, then the period dialog, then the save dialog. After that, the days are written under a progress bar. For the channel dialog I pass a title string built with Txt(txt::export_pqdif_channelTitle) instead of a numeric id. That means ChannelSelectionDialog's constructor has to take the title text, and the existing VSE callers have to pass Str(tid::kVseChannelSelectionTitle). This includes the runner and the dialog screenshot saver. The VSE test should then compare against the same named id and stop using 1395.

I reuse ExportOptionsDialog through a new Pqdif factory rather than building a dedicated dialog. The events and statistics exports already go that way, and the fixture can drive it through Box(0). The command needs an id, kExportPqdif, and a keyed text. It also needs a place in kExports after the database export, and a CommandRule that requires intervals and function A or P. The fixture's document has to meet that rule, so the new test asserts up front that the action is enabled. If it isn't, a failure there is clearer than an empty dialog list. The CLI interval export currently gates on cmd::kExportIntervals, and I plan to switch it to kExportPqdif. That is worth a second look before I rely on it.

In the fixture I add offeredOnlyMapped. While iterating the offered quantities, I AND it with FindMapping(q) != nullptr in the same loop as offeredOnlyVse, so one pass covers both exports. Although both checks run for every channel dialog, each flag is only asserted by its own export's test, so the extra flag costs nothing elsewhere. I also add a compress flag that the hook writes into the options dialog's first box. That lets the test decide compression rather than relying on the default, which the factory sets to false.

For cancellation, the existing CancelInAnyDialogWritesNothing table takes a new row for kExportPqdif. Its steps are the channel dialog, the options dialog, ExportPeriodDialog and QFileDialog. The loop already asserts that no output file exists after each cancel. Cancelling during the progress bar is meant to leave an existing file as it was, but the fixture cannot easily reach that point, so I leave it out of this test.

The positive test sets the output to out.pqd and compress to true, runs the command, and checks the exact dialog sequence and the channel title. It also checks that only mapped channels were offered and that something was chosen. Then it reads the file back with pqdif::ReadPqdifFile, asserting success with the fault as the message. There should be more than three records: the container, data source, monitor settings and at least one observation. The container record must not be compressed and the second record must be compressed, which pins down that the option actually reaches the writer and that the container is kept plain.